Several mini-game panels that a close-up zone opens with code 1 and closes with code 2 each handle those codes, and their saving, in their own ON_NOTIFY handlers. The shared game frame should handle this zone open/close and do the saving itself. It should also log a clear warning when a code names a piece the game does not have, so these games stop carrying copies of the same logic.

Right now games like 02_minigame_18 and 03_minigame_17 handle code 1 as show() and code 2 as hide() in their own ON_NOTIFY. They also do their own visibility, timers, hint notifies and saveGameArray calls. CGameFrame already has startGame(from) and quitGame(), so the zone's open and close should go to those. I'll give the frame a zoneCode helper that maps kZoneOpen to startGame(from) and kZoneClose to quitGame(). It returns whether it took the code, so a game's pieceCode can call it first and then go on to its own codes, like kLight or kArrived. I'm choosing a bool helper over handling 1 and 2 in the base pieceCode. Other games probably use low codes for their own meanings, so each game has to opt in.

I'll also add knownPiece, which checks 0 <= i < count. Anything outside that range gets a warning that names mSetup.game, the event and the piece. That lets games drop bad indices without crashing. The games being moved over have to switch to the CGameFrame constructor and to prepare, initGame and tick. A test should check that code 1 starts, code 2 quits, and other codes fall through. It should also check that knownPiece rejects -1 and count.